The `get` command prints a table entry's label and its decoded field values straight to the terminal. These strings come from game and list files, so any control characters inside them reach the terminal raw and can garble or hijack the display. Such characters should be shown as visible codes instead.

Right now GetCommand::runOn writes `table.label(index, &lists)` directly into the heading line. It also puts `describeValue(...)` into the rows that go to alignColumns. Both strings can carry text read from the executable or from name list files. A byte like ESC or BEL in a name would go to the terminal unchanged. The list reader is getting a check that refuses list files with control characters. Labels and values decoded from the executable itself still pass through, though, so the output side needs its own guard.

I'll wrap both strings in escapeControls from text/shown_text.h. Field keys, controls and captions are our own definitions, so they stay as they are. I escape before alignColumns so the column widths match what is actually printed. A test should put a control byte in a decoded name and check that `get` prints its code and no raw byte. Other commands that print labels or values probably need the same check.